When the index narrows a search to a few blocks, each block in a planned chunk is still read and matched line by line in full. This is true even when the index knows which few entry lines in that block can hold the listed token. A rare token in a large catalogue still costs reading whole chunks. Searches through the index should read only the lines the plan names, where it names them. Results, their order and counts must match a plain scan exactly. Each result must lie in the folder the scan finds, including lines counted back from a block's end.

Today search_chunk builds a ChunkSearch and calls run(). That reads the chunk through BlockReader block by block and visits every line. The planner now hands back, next to chunks and their governing folders, a per-chunk ChunkLines. It is a list of parts, each a byte range with its line total and the places of the wanted lines. ChunkFolders must keep these: a constructor taking PlannedChunks whole, and a lines(k) accessor that returns nullptr when a chunk has no parts. The slot that opens a catalogue should pass the whole PlannedChunks instead of just chunks and folders.

In the chunk search I add run_lines(), which is tried first. It only applies when lines are named, the encoding is already known, and we are not in every-line or path mode. When the encoding is unknown, any line may reveal it, so the whole chunk must be read. search_lines hands the parts to a LinePicker over the same scratch block. The picker fills block_ with bytes and the start offsets of the lines to visit. Each line runs from its start to the next '\n' inside that block and goes through the same visit() as a full read, so folder tracking and matching stay shared. I check stopped(job_) between batches.

I could have made the ordinary BlockReader loop skip lines instead. But the parts are index blocks with counted lines, some counted back from a part's end. A separate picker keeps that arithmetic out of the hot scan. The picker can find that a part's lines are not as the index counted, for example when damaged lines mean not every line is a CR LF entry. In that case run_lines returns false, and nothing it found may stand. So search_chunk resets result to a fresh ChunkResult and runs the full read. Stopping part way still returns true, with complete taken from go_on_, as in run().

Tests should pin down that index searches match the scan with and without damaged lines. The random catalogues need a damaged/undamaged switch so that line-naming plans actually occur. I also want a case with long folder names and a sparse listed token, where the plan really names lines. There the results and the count (200) must equal the scan's, which proves that lines read back from a block's end land in the right folder.